Names in scenery files are read in two places: from a table of name offsets and from a record's NAME subrecord. Each has its own hand-written loop that finds the end of the text, caps its length and copies it into a local buffer before cleaning it. The two loops are meant to behave the same but are written differently, so a later fix to one could easily miss the other. I want both readers to share a single rule for where a name ends and how long it may be, with exactly the same results as today.

Today `NameAt` checks the offset, then scans up to the first NUL, the end of the data (`data.size - start`), or `SCENERY_TEXT_BYTES - 1` characters. It copies that span into a stack array `raw`, terminates it, and calls `CleanText(raw, outBytes - 1, out, outBytes)`. `FirstName` does the same for the first `SUB_NAME` subrecord, with a room of `sub.bytes.size - RECORD_HEAD_BYTES`, and copies byte by byte. The logic is duplicated, the styles differ, and the extra copy into `raw` exists only to get a terminated string of bounded length.

I plan to add one small helper that takes the text pointer, its room and the output, and calls `CleanText` straight on the source with a bound of `std::min({room, SCENERY_TEXT_BYTES - 1, outBytes - 1})`. That bound combines the old scan cap and the `outBytes - 1` that both callers already passed. It drops the `raw` copy, which I prefer to keeping a shared copy routine. This only works if `CleanText` stops at a NUL within its length and never reads past it. I still need to check that before I rely on it. The initializer-list form of `std::min` also needs `<algorithm>`, so I should confirm the include. In `NameAt`, `start < data.size` guarantees a room of at least one byte. In `FirstName`, a NAME subrecord with no text gives a room of zero, which should produce an empty name. A zero `outBytes` would still underflow, but it did so before as well.

Tests should cover a name with no NUL that runs to the end of the data, a name longer than `SCENERY_TEXT_BYTES - 1`, an output buffer smaller than the name, and an empty NAME subrecord. The database build tests are also moving to a shared list of the five files and a shared old-bytes helper, so their expectations stay the same.